Image-list calls that validate their handle can read memory through a handle that was already destroyed or was never valid. Any unknown or destroyed handle should be rejected with ERROR_INVALID_HANDLE, without being read. The system image lists must still be accepted.

Today CheckImageList accepts a handle if it is non-null and either IsSystem(*himl) is true or the handle is in Lists(). The IsSystem test runs first and dereferences the handle. So a handle that was destroyed, or that is garbage, gets read before the registry lookup can reject it. Swapping the two tests would not help: an unknown handle fails the Lists() lookup and then still reaches the dereference. The system lists are probably not kept in Lists(), since they have their own test.

My fix is to decide everything from pointer identity. I compare himl against SystemImageList(true) and SystemImageList(false), which means including the image-list header, and then fall back to the Lists() lookup. Nothing is read through himl. I still need to check whether calling SystemImageList has side effects, such as creating a list on first use, because that would now happen during validation.

A test should destroy a list and then pass the stale handle to an image-list call. It should expect failure with ERROR_INVALID_HANDLE. It should also confirm that a null handle is still rejected, and that both system lists are still accepted.